Help Topics in the filler always opens one fixed general help address, no matter which window is active. It should open the help page for the window's own help context, found through the help map that ships beside the programs. That way users land on the topic that fits the screen they are in, not on a generic landing page.

Today the menu test expects HelpHelpTopics to open a fixed general help address, and the usability test uses that same action to check that a link which cannot open shows a warning with its address. Once Help Topics resolves the window's "HelpContext" property through a help map located via GlobalExecPath, the expected URL depends on that map. The test should therefore compute it with OnlineHelpUrl rather than hard-code a string. I point GlobalExecPath at VELORA_BIN_DIR so the map beside the built programs is found. I assert that the resolved URL is non-empty, so a missing map fails loudly instead of two empty URLs comparing equal. I restore GlobalExecPath right after the trigger. The Corvale Online link still opens its fixed address.

The warning test no longer fits Help Topics, because that URL is now variable. I switch it to HelpSupportTicket with the support address. Load-error dialogs also need a "HelpContext" property so F1 finds their page. It is worth checking that other windows set the property too, and that a context with no mapping behaves sensibly.